The Decimation and Bitcrush benchmarks, and the DSP tests, each define their own subclass to switch off the blocks' coefficient caches. That scatters knowledge of those private switches across several files. There should be one place that turns off every cache. Benchmarks, DSP tests and processor benchmarks should share it, so the "plain" reference cannot drift between them.

Right now the decimation benchmark declares RecomputingDecimation, which sets skipUnchangedCutoffs to false in its constructor. runDecimation is templated on the block type so the settled-recomputing benchmark can pass that subclass. The bitcrush benchmark mirrors this with reuseUnchangedLevels, and the fast-path tests carry their own PlainDecimation and PlainBitcrush. PlainChain already knows how to flip these flags for the processor's whole chain. However, it includes PluginProcessor.h, so the DSP-only tests and benchmarks can't use it.

I'll make PlainChain depend only on the DSP block headers. I'll give it overloads of recomputeEveryCoefficient for Decimation<float> and Bitcrush<float>, and make the processor overload a template so the header needs no processor. Then runDecimation becomes a plain function taking a plain flag. It calls PlainChain::recomputeEveryCoefficient before setup, in case setup depends on the flag. I'll do the same in the bitcrush benchmark and in expectFastAndPlainAgree, which can then take a single Block type. The existing fast-versus-plain bit-identity tests already pin down that the shared switch still matches bit for bit, but not that it really recomputes.